The rendering tests for the Lane–Emden scene only cover index 1, which reaches zero well inside the plot. Two cases are uncovered: a solution that never reaches zero and runs past the plot's right edge, and one whose start lies above one. Both need rendering coverage.

The SceneRendering suite gets its scene cases from INSTANTIATE_TEST_SUITE_P. For scene 5, the Emden equation, the only case is "EmdenDots", with x0 = 0.01, y0 = 1, xf = 20, n = 1, lam = 1. That solution has a zero inside the range, so the dots stop inside the plot. Nothing checks what happens when the dots reach xf without finding a zero, and nothing checks a start value above one, where the scaling or clipping may act differently. I can't say whether the present drawing code handles these right until a case renders them.

I'm adding two SceneCase entries instead of a new fixture, because the value-parameterised suite already renders any scene from its parameters. "EmdenBeyondThePlot" keeps the same start but sets n = 5. Index 5 has no zero, and a comment says so, so the dots run past the right side. "EmdenAboveOne" begins at x0 = -9 with y0 = 2 and z0 = 1 and integrates to xf = -3 with n = 2. That covers a negative range and a value above one. Neither case sets lam. I still have to check that the default lam fits scene 5. Each new case probably needs its reference image added wherever the suite stores them.